The viewer shows only one page at a time. Readers want to scroll through the pages laid one under another, as in most PDF viewers. The fit modes should still fit a single page rather than the whole tall column, and each page should draw and select text where it sits.

Today the view state holds one page size. The fit zooms divide the view by `state.page`, and `pageOrigin` works out the corner from the scroll position, centring the page while it is smaller than the view. If I make `page` the whole stack for continuous scrolling, fit page and fit width shrink to the stack's height and width, which is useless. Each stacked page also needs its own view at the stack's scale, with its top-left corner at a given spot rather than at a recentred one. So I am adding two fields to the view state. `fitPage` is what the fit modes fit. When it is empty, the fit code falls back to `page`, so single-page views are unchanged. `placed` is an optional fixed origin that `pageOrigin` returns directly. I am not adding a separate per-page viewer type, because this way the tile and selection code can reuse the existing functions on a derived view.

`Point` has to move above `ViewState` because `placed` now uses it. It also needs a defaulted `operator==`, since `ViewState`'s defaulted equality compares members. The viewer has to clear `fitPage` when leaving continuous mode. Tests should pin down that a stacked page's origin is the stack origin plus its corner times the scale, that its pixels per point equal the stack's, and that fit width on the stack equals fit width of the single page.